The table screenshot tool only captures the recording view and the loaded record. It gives no pictures of the comment editor or the record setup dialog, so they can't be reviewed or documented. The comment editor also doesn't say which sample a comment belongs to. I want both shown in screenshots and the target sample visible in the editor.

Right now the screenshot program drives the table window through a recording and then loads the saved record. It clicks the list, selects row 10 and saves table_loaded.png, and then it prints the prompter's messages. The comment panel in frmDataTable holds only a "Data Comment" caption, the text field and OK/Cancel. When openComment(row) runs, nothing tells the user which sample they are annotating. So I add a label, lblCommentSample, between the caption and the field. openComment fills it with the buffer's sequence number and record time for that row, and it does this only after the existing range check passes.

For the dialog I use onNextDialog on dlgRecordLength. It grabs the dialog, saves record_setup.png and presses CancelButton so the modal closes. Then I trigger mnuRecordPeriod, the same way the Record menu opens it. A flag tells me the callback actually fired, and the run fails if it did not. After that, openComment(5) and a save of the main window give table_comment.png. The header needs a QLabel forward declaration and the new member.